The crash-journal test that kills the child at random moments is flaky and often proves little. The timing it bases kill delays on comes from one run, and a busy machine can slow that run. Most kills then land after the operation has already finished. The test should reliably kill the child mid-operation at least once.

Right now the test times the op once and floors the span at 1000. It then draws each kill delay from the first three quarters of that span, for a fixed number of rounds. One slow timing inflates the span. Worse, the 1000 floor forces a long window even when the op finishes far sooner. Both push kills past the end of the child's work, so rc comes back 0 and `killed` can stay at zero. That means no crash recovery is actually exercised. I'll take the minimum of three timings and lower the floor to 100, which keeps the window close to the op's real duration.

Even with a better estimate, randomness can still give a whole batch of rounds without a single kill. So after the normal rounds, if `killed` is still zero, I'll run up to 10 extra rounds. In those I'll shrink the window to a quarter of the span so the kills come earlier, and stop as soon as one lands. I'll clamp the modulus to at least 1 to guard against a zero window. The existing assertions on rc and the before-or-after state stay the same for every round.